The line history window shows a document's saved lines with prices and amounts formatted from whatever totals settings happen to be active globally, and whether a line counts as a gift also follows that global state. When a document was saved under different settings, such as three-decimal prices, or when another document was opened last, the history can show figures that disagree with the document itself. The history should format prices and amounts, and decide gift lines, from the settings the caller says apply to that document, so it matches what the document shows.

Right now `ReadLineHistory(internalNumber, costInClear)` builds each row through `FillLineCells`, which formats the price with `GetPriceFormatCode()` and the amount with `GetAmountFormatCode()`. It also skips the amount for a gift line via `IsGiftLine(l.DSCR)`. None of these take anything from the caller, so they read some global notion of the current settings. That is probably tied to whichever document is loaded or to today's configuration, plus the gift-VAT flag. The reader has no say in which settings describe the document whose history it is reading.

That is the root of the mismatch. A document remembers the totals settings it was saved under; the header has `TotalsSettingsUsed`. Prices and amounts in its history should follow those settings, not whatever the globals hold at the moment. The same goes for gift detection. `IsGiftLine` is already moving to an explicit `TotalsSettings` argument with a `giftVat` field, so the history has to supply one too.

I considered letting `ReadLineHistory` load the document's header by itself and derive its settings. That would couple a file-reading helper to the current-document machinery, and it would make the function quietly depend on state again. Instead I want the settings passed in as `const TotalsSettings&`, the way `IsGiftLine` now receives them. The form `TFormStorDett` opens the history of the document being edited, so it can pass that document's settings, `CurrentTotalsSettings()`. Callers with no particular document, like these tests, pass today's settings via `TodaysTotalsSettings()`. The header needs `documents/current_document.h` for the type. The doc comment should say that prices and amounts follow `settings`, the document's own.

Only price, amount and the gift check move to the passed settings. Quantity still uses `core::QuantityFormatCode`, VAT uses `core::PositivePercentFormatCode`, and the cost column keeps its masking through `ScrambleText` unless `costInClear`. I'm leaving those alone. A gift line still shows an empty amount, but only when the passed settings enable gift VAT. A missing history file or a document never saved with lines still gives no rows, whatever settings are passed.

In this test file every call to `ReadLineHistory` gains the third argument `TodaysTotalsSettings()`. The expectations stay as they are: session numbering, filtering, copy behaviour, the masked and clear cost, and the empty amount on the gift line. Under today's settings these should come out as before. The gift-line check in `CellsFollowTheLineGridColumnsAndMaskTheCost` relies on today's settings having gift VAT on in the fixture; if not, that expectation will show it. Elsewhere, the line-file viewer's `ReadLineFileRows` faces the same global dependency. It lists every document's lines, so it should use today's price code rather than whatever document was opened last.

A test should pin down that the history's price and amount columns follow the settings argument rather than the globals. One way is to save a line, then read it once with settings whose `priceFormatCode` and `amountFormatCode` give three decimals and once with two, and check both the formatting and the rounding. It should also check that turning `giftVat` off in the passed settings makes an "omaggio" line show its amount. Finally, the result should not change when a different document is loaded between reads.